Two report windows each build the same three statistics rows on their own: "Highest value :", "Lowest value :" and "Average :", each with a "- - -" value and a unit label. One copy uses a loop and the other spells out nine calls. The rows should come from one shared builder, so the captions, the 360-twip spacing and the placeholder text cannot drift apart. The labels should look and place as they do today.

At the moment frmLineGraphBase::createStatistics keeps a local Row struct of label references and loops from top 120 in steps of 360. For each row it places the caption, value and unit with placeTwips, at widths 1575, 735 and 855 and height 375. frmR05::createLabels writes the same nine labels by hand through newLabel at fixed columns 6240, 8400 and 9720. I want one helper beside newLabel that takes the parent, pointers to the nine QLabel* members, the column and width numbers, and the unit text. It fills the rows in a fixed order. Passing QLabel** pointers avoids the reference-in-struct trick, and both callers can build them inline.

The two callers differ, and I need to keep that. The line-graph version uses a caption width of 1575 and height 375. The helper uses newLabel's default width and height, so those numbers and the fonts from the local label() function probably need a check. For now I copy Label4's font onto the nine labels afterwards. The frmR05 numbers carry over unchanged. A test should confirm the nine labels exist with the expected text and that the statistics values still update.